The messages that NetworkSetup::addTrustedAuthorities returns when the extra certificate authority file (ORV_EXTRA_CA_FILE) cannot be used are built from hard-coded English pieces. Translators never see them, so a localized build still shows these errors in English. This covers the cases where the file can't be opened, isn't a regular file, is too large, or holds no PEM certificate. Each of these messages should be translatable like the rest of the interface. The wording users see today should stay the same, including the file name, the system error text and the byte count.

Right now addTrustedAuthorities builds a fixed prefix, "The certificate authority file \"%1\" (ORV_EXTRA_CA_FILE)", filled in with pemFile. Each failure path then appends a QStringLiteral tail: "cannot be read" with the strerror text, "is not a regular file.", a tail carrying the byte count, or "holds no PEM certificate." None of these strings pass through Qt's translation machinery, so lupdate never extracts them. Gluing sentence fragments together would also defeat translators even if the fragments were marked, because word order differs between languages. DownloadManager is moving its proxy message to tr() in the same sweep, so this is one spot among several.

I want each failure to be one whole sentence handed to the translator in a single piece. NetworkSetup probably isn't a QObject, since addTrustedAuthorities is called like a static helper, so tr() may not be available. QCoreApplication::translate with an explicit "NetworkSetup" context works without Q_OBJECT, and lupdate still picks it up. I considered keeping the shared prefix as a translated piece and concatenating it, but that brings back the fragment problem, so I repeat the full sentence in each branch. The duplication is the price translators need.

Argument handling needs care. In the unreadable case I use the two-argument arg(pemFile, strerror text). That substitutes both in one pass, so a file path that happens to contain "%2" can't be rewritten by the second substitution. The size case mixes a QString with a qint64, so there I chain arg(pemFile).arg(qint64(info.st_size)). The other two messages take only pemFile. Because the return statements now span several lines, each if body gets explicit braces. The control flow does not change: O_NONBLOCK on open, the fstat and S_ISREG check, the kMaxAuthorityFileBytes cap, and the PEM parse all stay as they are.

A test should pin down that, with no translator installed, each of the four failure paths returns exactly the English text it returned before, with the path, the errno message and the byte count substituted correctly. The unreadable case can use a nonexistent path. The other cases can use a directory, an oversized file and a file with no PEM data. The translation files then need regenerating so the new NetworkSetup context appears.